A CSV register file whose header row opens a quoted cell and never closes it is not refused the way a broken quote in any later row is. It should be refused with "Line 1, column 1: a quoted cell must end with a double quote before a comma or a line end." The file's header comment also needs its overlong line rewrapped.

In parseRows, when reading the header record does not return Record::Read, the code returns `record == Record::Malformed || reader.refuse(columnsFault(1))`. A malformed header therefore makes parseRows return true, as if the file parsed, and leaves nothing for the caller to report. An empty file (Record::End) goes through refuse and fails as it should. I am changing the condition to `record == Record::End && reader.refuse(...)`, so both cases return false. The malformed case probably already carries the reader's own quoting fault with its line and column, and it must not be overwritten by the missing-columns message. I still need to check that the reader really records that fault before it returns Malformed.

The test should start the header with `"Register,A IN` and no closing quote, then expect the line 1, column 1 quoting message. That sits next to the existing checks for bad quotes in later lines. While I am in this file, I will also rewrap its header comment: one line runs past the width the rest keeps, where it talks about clip names that a register file cannot hold. The wording stays the same.